When a package marked fullCalcOnLoad, such as XlsxWriter's, is converted to a binary workbook, its cached formula results (often placeholder 0s) are copied in as real values, and the copy is not recalculated when opened. The copy should hold the computed results and should also ask for calculation on load.

Today FormulaResultToWrite returns the cell's held result whenever HoldsNoResult is false. It falls back to ComputedFormulaValue only when the cell holds nothing. TCellWriter::WriteFormula sets alwaysCalc only when there is no value at all. The read path likewise returns early in ReadFormula whenever the cell holds a value. A package that asks for full calculation on load caches provisional results, so trusting them writes stale 0s, for example in a VLOOKUP cell. I want the workbook interface to expose the package's flag as CalculatedOnLoad. Its doc comment on FormulaResultToWrite should say that the computed value comes first in such a package.

In TTabrix4 the computed value comes first under FullCalcOnLoad. If nothing is computed, it falls back to the held result. If there is no held result either, it returns nothing. I don't drop held results outright, because a cell the library cannot compute would then lose its value. The writer sets alwaysCalc for every formula when the flag is set, so Excel recalculates the copy regardless. ReadFormula must also skip the early return for held values in these packages. The test should convert the XlsxWriter file and check D2, F1 and G1 against computed values. It should also check that every FORMULA record has the always-calc bit set, with at least eight formulas present.